Two things are missing from JPEG output today. First, a photo whose embedded colour profile is grey is still written as a three-component colour JPEG, so the profile no longer describes the pixels. Second, nothing confirms that a written JPEG, whether freshly encoded or captioned in place, actually decodes in full. A broken file would only be noticed later by whoever opens it. JPEG writing should be able to produce a single grey component from the pixels' luminance. Saved photos should also be known to read back whole, and a clear error should be raised instead of leaving a damaged file.

Today jpegEncodeAll always targets memory through jpeg_mem_dest, always feeds four input components in JpegRgb32Space, and leaves the colour space at whatever jpeg_set_defaults picks for that input. EncodeJpeg takes only an image and a quality, clamps the quality to 1..100, and returns the libjpeg memory buffer as a QByteArray. When jpegGuarded reports a failure, it throws EInvalidGraphic with "Cannot write JPEG file: %1". So there is no grey output and no check of what was written.

For grey, the least intrusive route is to keep the RGB32 input as it is and call jpeg_set_colorspace(cinfo, JCS_GRAYSCALE) after the quality has been set. libjpeg then derives luminance itself, so I don't need a separate conversion pass or a second row layout. I'll carry that choice as a bool on JpegEncodeJob. The caller decides when grey is right; the render side probably checks for a JPEG whose ICC profile space is Gray.

For the read-back check, the intended helper decodes the stream on a second thread as it is written, at 1/8 of the size. The encoder has to hand its bytes to a custom jpeg_destination_mgr and not to the memory buffer. So the job gets a destination pointer: when it is set, jpegEncodeAll installs it as cinfo->dest, and when it is null, jpeg_mem_dest stays in use. I'd rather not encode to memory first and decode afterwards. Decoding while writing overlaps the two passes and avoids holding a second copy, and the recaption path can reuse the same destination. I'll fold the shared work into one internal encodeJpeg taking quality, grayscale and an optional check. EncodeJpeg passes no check and gains a grayscale argument defaulted to false in the header, so existing callers still compile. EncodeJpegChecked builds a JpegStreamCheck and returns its finish() result, which is expected to throw EInvalidGraphic when the output would not decode whole.

Edge cases: if compression itself fails inside jpegGuarded, the check's reader thread must be released, so I call abandon() before throwing the existing error. JpegEncodeCleanup still runs and destroys the compressor. With a custom destination, job.out stays null, so the checked path must return from finish() and never build a QByteArray from job.out. Since the job is memset to zero, dest defaults to null and grayscale to false in any path I miss.

Elsewhere, the recaption writer should route its compressor through the same check, abandoning on failure and returning finish(). The render encode() should call the checked encoder and pass grey. A test should show that grayscale output decodes with one component and luminance close to the source. It should also show that the checked encoder returns the same bytes as the unchecked one for a normal image, and that a failed encode still throws "Cannot write JPEG file" without leaving the checker thread hanging.